Handlers for a context-menu item's callback currently get a raw parameter string list and have to dig out "key" and "values" themselves. I want a typed handler that receives the chosen key and the input values as a parsed JSON object. A callback whose values are not a usable object should be logged and never reach the application.

Right now the only way to handle an item's OnCallback is to set a TIWZQEvent on GetOnCallback() and read AParams->Values("key") by hand. The values arrive as text that nobody parses or checks. The typed-event machinery (ZQ_TYPED_EVENT, ZQSetTypedEvent) already covers parsing and rejecting fields that do not convert, so I'll declare a TContextMenuEvent with a string Key and an ISuperObject Values. Its client expression is JSON.parse(ZQCMInputValues(obj)), and I'll add an OnCallback overload that takes a typed handler. Passing a null handler clears the event.

The generic JSON field type probably accepts any JSON value, but the menu inputs should always give an object keyed by item. So I wrap the handler. If SOIsObject fails, it logs through ZQLogRejectedEvent with the reason "not a JSON object" and does not call the handler. The demo page moves over to the typed handler. The test should check three things. The script sends values exactly once. A good callback delivers the key, the string and boolean values, and the sender. Arrays, malformed JSON, bare strings and a missing key are each logged and reach no handler.